The filter area's user-facing messages are fixed English text, so a translation cannot change them. This covers the "Counting the quotations..." and "Deleting quotations..." progress captions, the per-batch "Deleting N quotations..." progress, the delete confirmation question, the "no quote to be deleted" and "no quote to be shown" notices, the failure message when a delete is rolled back, and the error raised when the list changed since it was counted. A localized build should show all of these in the user's language, like the rest of the window, so users who don't read English can still use delete and slide show.

Today every message in FilterArea's delete and slide-show paths is built with QStringLiteral. That makes each one a compile-time English constant that the translation tooling never sees. Other parts of the interface are moving to translatable text, such as the menus, the filter labels and buttons, and the quote list's column captions and help tooltip. Left alone, this file would show English dialogs in the middle of an otherwise translated window.

Most of these strings sit inside FilterArea member functions, b_delete_filtered_Click and b_slide_show_Click. There the natural fix is tr(), which uses the FilterArea context through the class's QObject machinery. That covers the counting caption for long_work::run_here, the "There is no quote to be deleted." notice, the two forms of the confirmation question, the "Deleting quotations..." caption for long_work::run, and the failure text passed to long_work::told. It also covers the empty-list message in the slide show.

Two strings live in free functions in the anonymous namespace: delete_quotes and listed_keys. They have no tr() available, and they probably run on the worker thread that long_work::run starts. For these I use QCoreApplication::translate with the explicit context "FilterArea", so they land in the same translation group as the rest of the class. That needs the QCoreApplication include. translate is reentrant, so calling it off the GUI thread should be fine. The %1 and %2 placeholders stay in the source text and the .arg() chains stay as they are, so translators can move the numbers within the sentence.

The confirmation question is still glued together from pieces. It is the translated prefix, then the raw filter text, then "? (count)", and that tail stays a QStringLiteral because it is punctuation and a number. This keeps the change small, but it forces word order on languages that would want the filter or the count elsewhere. A single template with placeholders would be better, but that rewords the source string, and I am keeping the English text byte-identical. The trailing space in "delete all quotes where " also has to survive, because the filter text is appended right after it.

The English text of every message stays exactly as it was, so nothing changes for English users and existing tests that compare message text keep passing. The string-extraction step has to pick up this file so the new entries appear in the .ts files, which still needs a look in the build setup. The DbError message from listed_keys travels back through long_work and is probably shown inside the told() failure dialog. That means both its pieces come from the same context.

A test can install a QTranslator with a "FilterArea" entry for one of these strings. It would then trigger the empty-list delete or slide-show path and check that ctx_.ui.message receives the translated text. A second check would confirm that, with no translator installed, the messages match the current English exactly.